Each alarm's settings are kept as separate parallel arrays in the shared state, indexed 1 to 6, with the count 6 written out in many places. The alarm editor, the alarm firing code and the settings storage should all work on one record per alarm and one shared alarm count. Then the three cannot drift apart, and adding a field touches one place.

Today the editor reads and writes `Etat.AlarmeHeure[n]`, `AlarmeMinute[n]`, `AlarmeActive[n]` and their siblings through an index `n` taken from `Etat.AlarmeChoisie`. Its loops run over 1 to 6, and its button array is sized 7 by hand. The firing code and the storage code repeat the same 1-to-6 loops and per-field arrays.

I am moving the state to an array of alarm records indexed from 0, with a named count, so the header needs the state header for the record type and the count. `afficheHeure` and `afficheMinute` will take the record instead of an index. A `choisie()` helper returns the selected record, so that `pasHoraire` edits it in place. The `ChoixAlarme` buttons keep their 1-to-6 design numbering, sized count + 1, so the click handler stores `Index - 1` and the title shows `AlarmeChoisie + 1`. That off-by-one is the main risk. The `majEnCours_` flag looks unused and probably can go, but that needs a check.

Tests should pin three things. Clicking button k must select record k-1 and title it "ALARME k". Stepping the hours must wrap at 23 and the minutes at 59. Keys "ALH1" to "ALH6" and memo files `MSG1` to `MSG6` must still map to records 0 to 5.